Every batch run reads each present library and asset file in full to check its SHA-1 before deciding to skip it. On a large game directory this makes each launch slow even when nothing has changed. A file whose hash was checked before, and which has not been touched since, should be accepted without being read again. A repair run should still be able to recheck everything. Also, when no transfer limit is shared by the caller, a batch's large files should not open more connections than the batch's own concurrency allows.

Today downloadTaskWithFallback checks a present destination by calling fileSHA1Match, which hashes the whole file. It does this once up front. It does it again if PartFile::claim had to wait for another launcher. So every call to DownloadBatch rereads every file that already exists. The cost grows with the size of the install, not with what is actually missing. The fix is to keep a saved record of files proven good, keyed by their stamp. finishPart can note each file it commits after a SHA-1 match, using the stamp of the bytes it just hashed. The check before download then becomes inPlace(dest, sha1). inPlace trusts a matching stamp, falls back to hashing otherwise, and rehashes everything when Rehash is set.

The record needs one owner per batch, and it has to be written when the batch ends. If Verified is unset, DownloadBatch makes a VerifiedFiles, runs itself on a copy of the Downloader that points at it, and then saves it. A failed save is only logged. It should not turn a good batch into an error, because the worst outcome is one more hashing pass on the next run. Setting the pointer on a copy keeps the method const and leaves the caller's Downloader untouched. If a caller already shares a record across stages, its pointer is respected.

The slots follow the same pattern. Right now each worker holds SlotHold on Slots.get(), which may be null, so a batch without shared slots probably puts no cap on the extra ranges of large files. I will give the worker copy its own TransferSlots sized to concurrency when none is shared. Then files and ranges take turns within the same limit. When the install does share slots, they are left as they are. The per-URL attempt also moves to tryBatchDownload. It can use the new BatchTask::Size, so a file of known size starts with ranges or with one stream directly, without extra requests. Library planning needs to fill Size in. Tasks with an empty SHA-1 must still never count as in place through the record.

Tests should cover several cases. A second batch over unchanged files should not read their contents. A file whose stamp changed after recording should be hashed again, and replaced if it no longer matches. Rehash should force a full read. A batch with no shared slots should never run more than concurrency transfers, ranges included. A failure to save the record should still return the batch's own status.